Several MIDI benchmarks each build the same two-node path by hand: a MIDI input device node and a MIDI output device node, added to the graph and joined on the MIDI channel. This file and the JACK benchmark both carry their own copy, including a private IOType alias. That duplication should go, so every benchmark measures an identical device path and a change to that path happens in one place.

Right now `measure` in this benchmark creates two `AudioGraphIOProcessor`s with `IOType::midiInputNode` for "Keys" and `IOType::midiOutputNode` for "Synth" at 48000.0. It adds both to the graph and connects their `midiChannelIndex` ports. The JACK benchmark does the same with its own device names. The code is identical apart from the names, so I'm moving it into a shared bench helper, `quarniva::bench::addDevicePath`, that takes the graph, the input and output names, and the sample rate. I could extend `DeviceNodeWiring` in the engine, but the JACK file already includes it alongside its own hand-wiring, and this is benchmark scaffolding, so it belongs under bench. The helper returns the two nodes as a pair, so this file can bind `in` and `out` with a structured binding. That keeps it compatible with any later use here, and the JACK file can simply ignore the result.

With that, the `AudioGraphIOProcessor.h` include and the `IOType` alias are no longer needed in this file. The sample rate and device names must stay exactly as they are, so the measured numbers don't shift. A smoke run of the benchmark should show MIDI still reaching "Synth", with delays comparable to before.